The Hermes configuration tests hard-code the Chinese error messages they expect, such as the malformed-config, not-an-object and run-Hermes-first texts. The user-facing strings are moving into a message catalogue, so these copies will drift from the real wording. The tests should read the expected texts from the catalogue, so that wording edits don't break them and they still check the right message.

This test file keeps three constexpr C strings, kMalformed, kNotObject and kRunHermesFirst, that repeat the exact Chinese sentences the production code throws. The production side is moving to catalogue keys: the Hermes converter now calls translated("clients.hermes.yaml-unreadable-at", ...) and drops its own kMalformedHermesConfiguration literal. So the test's copies become a second source of truth. I'll add a test helper header, support/catalogue_text.h, and look each message up through testing::zh with the keys clients.hermes.malformed, files.config.not-an-object and clients.hermes.run-first. That way the test asserts that the right key was used, not that someone kept two strings in sync.

A lookup result can't be constexpr, so the constants become const std::string. The Case struct's message field has to change from const char* to std::string to hold them. The Hermes writer, Hermes status, Claude and Codex tests need the same treatment so no hard-coded catalogue text is left behind. The comparisons should still use exact equality, so a wrong key or a fallback still fails.